When a clone session fails partway on the console, the command gives up, even though a fixed number of automatic retries is meant to cover this. The console should announce a retry, rerun the failed session and keep the progress bar consistent. It should also cope with an extra, uncounted read, such as a second verify read.

The console transfer UI header says retries exist, but the base TransferUi gives no way to ask whether a failed session should run again. It also has no way to grow the bar when a session appears that was not counted at the start. The write procedure is moving to RunSessionWithRetries and to a second verify read, so the UI has to answer both. I am overriding addProgressSteps, which just adds to m_steps, and retryAfterFailure. It returns false once a signal has come or m_retriesLeft is at or below zero. Otherwise it decrements the count, ends the bar, prints "Retrying...", and answers true.

The subtle part is the bar. A retried session would otherwise push m_position past m_steps. So I record m_sessionStart in beginStep and rewind to it on retry, rather than growing the total. Tests should check that retries stop at the budget and never run after Ctrl+C. They should also check that the position returns to where the session began, and that added steps lengthen the bar.